The main window has only three tabs: the found list, "Wybór filtrów" and "Ustawienia". There is no way to manage the ignore lists from the GUI. Users cannot move found files onto the ignored list, check or uncheck all found entries, or reset a found file's attributes, because the found list has no context menu. We want a fourth tab, "Ignorowania", placed between the filters tab and the settings tab. We also want a right-click menu on the found list for these actions. Tests must be able to drive both the way a user would.

Today MainWindow builds its tab widget in buildLayout from three pages: the FoundListView tab, FiltersPage, and SettingsPage. The header exposes accessors for each so tests can drive them. The found list emits currentEntryChanged, and the window runs an assessment of the current entry on that signal. No context menu exists anywhere on the found list. The scan-run operations that would move checked entries to the ignored files, check or uncheck all found entries, or clear attributes therefore have no GUI entry point. The ignore lists (the ignoralplik.dat and ignoraltyp.dat files under Filtry) have no page at all.

The new page, IgnoreListsPage, follows the shape of FiltersPage and SettingsPage: it is built from core_, the run callback, hints_, and tabs_. It gets a forward declaration and a member plus accessor here, and it is inserted between filters and settings so the order reads "Skanowanie...", "Wybór filtrów", "Ignorowania", "Ustawienia". On the found list I add a QMenu with four actions. I keep each action as its own member with a getter, rather than leaving them anonymous inside the menu. That lets tests trigger a specific action and compare captions directly. It also leaves room to enable or disable the actions later. The menu is built by a private buildFoundListMenu from a small row table, with a null action marking a separator. Each row's callable is routed through command() so the actions behave like every other GUI-initiated core call. QAction and QMenu are forward-declared in the header; the implementation includes QMenu.

I also expose lastScanLabel_ through a getter next to the other labels, probably because the new tests want to check it. The member comment block gets realigned because the longer member names widen the column. The Polish captions go into the trailing comments so the header maps each action to its menu text.

There are a few edge cases. The menu pops up at viewport()->mapToGlobal(at), so the position is right when the list is scrolled or has a frame. The context-menu policy must be CustomContextMenu, or the signal never fires. Adding a fourth tab risks captions being pushed behind scroll arrows in the fixed 926×485 window, so the layout test should assert that every tabRect lies inside the tab bar. Switching the assessment hook from currentEntryChanged to the view's entryPicked signal is a related change in FoundListView. A right-click selecting a row should probably not trigger an assessment, but that behaviour needs a look in the view's implementation.

The tests should pin down the tab captions in order, the exact menu item lists (separators shown as "-") for the found-list menu and for the page's menus, and that each caption fits inside the tab bar. They should also drive the menus and the page through real key and mouse events, then read the list files back from disk to confirm the edits persist.